The application context reports to the main window by sending raw window messages directly: log lines as message 752, the install result as kInstallEnded, and animation and row toggles as bare numbered messages. Because of this, every report is tied to a real window. Tests and the command-line progress window cannot see what the context reported without catching window messages and decoding their numbers. The context should report through something it is handed at construction, so that another receiver can be put in its place. The messages the main window gets today should stay exactly the same.

Today AppContext has no seam for its reports. appendInstallLog calls sendInstallLogLine with mainWindow. startInstallJob calls pageSwitch.selectItem(1). The worker sends msg::kInstallEnded with the address of a stack InstallJobEnd. onInstallFinished sends kInstallAnimation, kFinishedRow, kRunningRow and kPrinterButtons with 0/1 wParams. AppInstallLog also goes through the free function sendInstallLogLine. So these calls bind the context to Win32-style messaging, and the header comments even cite message numbers.

I'll add a `const WizardView& view` to AppServices, next to platform and resources, and expose it through a `view()` accessor. Passing it in the services struct matches how platform and resources already come in. A setter or a global would leave a window where no view is set. The interface covers four reports: logLine, show of a WizardPart, selectPage, and installEnded. WindowMessageView turns these back into the same numbered messages, so the main window's handlers don't change. AppInstallLog takes the view in its constructor, and installLog() passes services_.view to it. With that, sendInstallLogLine can go. The header comments should stop naming 752 and kInstallEnded and talk about the view instead. The ordering promise stays as it is: installEnded, then the completion reports, then installJobActive_ going false.

Edge cases need care. installEnded is still called from the worker thread with a stack object, so WindowMessageView must send synchronously. selectPage needs pageSwitch.window, which is probably the tab switch's handle. I need to check that this matches what selectItem did. Every place that builds AppServices, including the command-line path and the test fixtures, has to supply a view. Tests should use a recording view and check four things: a clear followed by the heading line, the log-file tip on start, and selectPage(…, 1). Also the order of installEnded before the four show calls, with PrinterButtons following printerCreated.